On ARM64 the AIMer field code has fast carry-less multiply paths, but two parts of the work still run word by word. The first is the squaring chains used by inversion and the S-boxes. The second is the factored matrix product a·L·U. These paths need to be faster. Any new fast path must also produce bit-identical results to the portable code for W = 2, 3 and 4. That includes extreme inputs and long squaring chains, because a wrong bit here silently corrupts signatures. The ARM64 field test should check each fast path directly against the portable computation.

Today aimer_gf_sqr_n_pmull squares k times. Each round it makes the 2W-word wide square with aimer_sqr_wide_pmull and then reduces through aimer_gf_reduce, so the element goes back to memory on every squaring. aimer_lu_apply always runs the portable word passes, with masks built from the bits of a and of a·L. For W = 4 I want the squaring chain to stay in two vector registers. The square's upper half is folded back by PMULLs against r(x), and the few bits at or above x^256 go round once more. I also want a NEON version of the LU apply that aimer_lu_apply calls when zelm_use_neon() holds. I am not writing a separate full-product routine for this: the existing reduce-after-wide path is correct but memory-bound in a tight chain, and this change is about keeping state in registers.

The NEON LU routine takes plain word pointers: out.w, a.w and r[0].w. It reads the row array as one run of words, so I need a static assertion that aimer_gf<4> is exactly its words with no padding. While I'm here I'll force-inline aimer_gf_mul and aimer_gf_mul_wide. They only pick a path, so inlining leaves callers with a flag test and no call.

The tests are where I have to be careful. For the LU twin, the reference must not reuse the factorisation code at all. I'll build L and U explicitly from the same random rows. L takes the bits below the diagonal plus the diagonal bit. U takes the bits above the diagonal plus the diagonal bit. The expected result is row_sum(row_sum(a, lower), upper). The masks need attention at word boundaries. For word k, covering bits 64k to 64k+63, row i's "below" mask is empty if i ≤ 64k, all ones if i ≥ 64k+64, and otherwise (1 << (i − 64k)) − 1. The diagonal bit falls in word i/64 only. I'll check both the dispatched aimer_lu_apply and, under ZELM_ARM64, aimer_lu_apply_neon directly. That way a CI machine that forces portable mode still exercises the NEON code. I'll run this for W = 2, 3 and 4 over probe_vectors.

For squaring chains, the edge cases are the chain length and the top-word fold. Length 0 must return the input unchanged. Lengths 1 and 2 catch off-by-one errors in the loop. Length 19 is just a middling value. Length 64W − 1 is a long chain of the kind inversion uses. I'll advance the portable reference incrementally through those lengths rather than recomputing from scratch. The fold of h3·r only shows up on inputs with high top bits, which is why the probe vectors include extreme elements.

I'll also check aimer_gf_mul_pmull against the portable wide product followed by aimer_gf_reduce, for every pair in the probe set. The dispatcher now inlines into its callers, so a direct check is worth having. All of this sits inside the existing PMULL-guarded block of check_pmull_twin, so it only runs where PMULL exists.